Two places write a file by building its new content in a temporary file beside it and renaming it into place: the text export and the device-records config rewrite. They are maintained as two separate copies, and they have already drifted. When the config rewrite fails, its error message names the hidden temporary file rather than the file the user asked to write. Both writers should behave the same way: follow a symbolic link and keep it as a link, keep an existing file's permissions, leave nothing behind on failure, and name the user's file in every error message.

The text exporter has a private `ReplacingFile` class inside its anonymous namespace. It resolves a symlink with `weakly_canonical`, stats the target to learn whether it exists and what its mode is, and creates `.<name>.tmp<pid>.<n>` with `O_EXCL`. It retries only on `EEXIST`, up to 100 attempts. On commit it fchmods, fsyncs, closes, renames, then fsyncs the directory. The destructor unlinks the temp file if the content never got committed. `writeDeviceRecords` does the same steps inline: its own symlink resolution, its own `tempCounter`, its own `errnoText`, and a `fail` lambda. Each file keeps a private copy of `errnoText`, and their signatures differ: one takes `const char*`, the other `std::string`.

The inline copy has already diverged. Its create error and its `fail` lambda both pass `temp`, the hidden temporary path, to `errnoText`, so users see a name they never typed. The exporter reports the file the user asked for, or the resolved target. A further fix made in one copy would probably be missed in the other.

I'm moving the class into a `detail` namespace with its own source file and header, together with `errnoText` and a small `resolveLink`. The config code needs `resolveLink` on its own because it reads the old header from the target before it writes anything. I'm changing `write` to take a pointer and a size, since the exporter writes a `std::string` and the config writer writes a `std::vector<std::uint8_t>`. `errnoText` takes `const std::string&`, so the existing `const char*` callers still convert. I considered moving only the exporter's class and leaving the config code alone, but that keeps the duplication that caused the drift. Putting the logic in a free function instead of a class would lose the RAII cleanup that unlinks the temp file on every early return in the export loop.

The config writer then reduces to open, write and commit on `detail::ReplacingFile`. It no longer needs `fstat`, its own `mode`, or `<atomic>`. The class reads the mode with `stat` in `open`, slightly later than the old `fstat`, and I think that is fine. `writeDeviceRecords` still sets `result.existed` from its own read of the old file, separately from the class's `existed_`. The two should agree, because a non-`ENOENT` open error returns before the class is used. The config code passes an already resolved target, and `open` calls `resolveLink` again; on a path that is no longer a link, that call should change nothing. Both writers now share one temp counter, which is harmless because the names also carry the target's filename and pid. I still need to check the rest of `writeDeviceRecords` after the commit, to see how it sets `ok` and the `ConfigWrite` state. The new source file probably also has to be added to the build.

Both writers should keep their current success behaviour. In the exporter, callers just switch to `block.data(), block.size()` and use `detail::errnoText` for the read error. The exporter file also has to include the new header.

Tests should check the following for both writers. A symlinked target stays a link and the file it points to gets the new content. An existing file's mode bits survive the rewrite. A new file gets 0666 less the umask. No `.tmp` file remains after a failed create or a cancelled export. A failing config rewrite reports an error naming the target path, not a temporary name.